The image loader decides whether a 24-bit bitmap's declared pixel data size matches its width and height by multiplying width × height × 3 and comparing the result with the size. It checks the file's own header dimensions and also the width and height the caller passes. With very large or negative dimensions that product can overflow or come out positive, so a mismatched file can be accepted. Both checks should accept only positive dimensions whose pixels fill exactly the declared size.

In `LoadImageFile`, `ownHeight` is read as a signed 32-bit value and widened to `std::int64_t`. The header check requires `imageSize != 0` and that `imageSize` equals `ownWidth * ownHeight * 3`. The later check compares the caller's `width` and `height` the same way, after casting `width` to `std::int64_t`. Both checks break down at the extremes. Two values near the 32-bit limits, times 3, can exceed the `std::int64_t` range, which is signed overflow. Two negative dimensions multiply to a positive number, so a header with both dimensions negative can match a real `imageSize`. Either way, the size check stops saying what it should.

I want one small helper in the anonymous area, `HoldsPixels`, that both checks call. It requires width and height to be greater than zero. It then works by division instead of multiplication: the size must be a multiple of 3, `size / 3` must divide evenly by width, and the quotient must equal height. Division by a positive width cannot overflow, so no declared value can wrap. I could widen to a larger integer type or test bounds before multiplying, but division is shorter and clearly exact. Because height must be positive, a size of zero can never match, so the separate `imageSize != 0` test is no longer needed. Negative heights are now always rejected.

Tests should cover a normal case: a 2×2 image with size 12 passes, and a size of 11 or 13 fails. They should also check that a header with both dimensions negative is refused, as is a zero width or height. Huge header dimensions whose product would have overflowed must fail cleanly. A caller whose width and height disagree with the file's pixels must get `E_FAIL`.